The video output pin of the source filter answers the renderer's quality messages as if it acted on them. The renderer then shows the first picture of each run at once instead of on its timestamp, about 50 ms ahead of the sound. Pictures should show on time.

The video pin is a CBasePin, and it probably inherits the base class's IQualityControl::Notify. That default does not tell the renderer that nothing is done with quality messages. The source never drops or skips frames: it decodes and delivers every picture. When the renderer hears that its quality message was handled, it treats the first picture of each run, which comes after a break in the stream, as one that follows pictures dropped upstream. It then shows that picture immediately, ahead of its time by the whole run lead. I don't want to implement real quality control, because the source has nothing to throttle. Simply refusing is the honest answer.

I'll override Notify on CVideoOutputPin so it returns E_NOTIMPL. It returns E_POINTER when the sender is null, and it ignores the Quality value. The pin's interface lookup needs no change as long as IQualityControl is still reachable through it, which the base class probably already provides. The streaming test should query IID_IQualityControl on the video pin, expect S_OK, and then check that Notify from the filter returns E_NOTIMPL.